Saving a report is less careful than saving a filter file. The report is written to a fixed "<path>.tmp" name beside the target and then renamed over it. Nothing is flushed to disk before the rename, so a crash can leave the report empty or partly written. Report saving should replace the old file as carefully as filter saving does, through one shared way of replacing files. Its error messages should name the user's file.

Today saveReportFile builds the content with writeReport. It opens an std::ofstream on path plus ".tmp", writes and flushes the stream, then calls std::filesystem::rename over the target. On failure it removes the temp file. Errors come back as ReportFileError, and the create and write errors name the temp path, such as "cannot create foo.tmp". The temp name is fixed, so two saves of the same report can step on each other. The data is never fsynced, and neither is the directory. saveFilterFile does all of this by hand with mkstemp, a write loop that retries on EINTR, fchmod to 0644, fsync, a check that the target is not a directory, rename, and then an fsync of the folder. I don't want to copy that logic into a second place. I'll move it into a shared ReplacingFile in platform/replacing_file.h, which takes a path and offers write and commit, and make both savers use it.

saveFilterFile keeps its outside behaviour: any Error becomes the same Italian "Impossibile scrivere il file" message. saveReportFile must still return an optional error and never throw. So I wrap each stage on its own. Opening maps to "cannot create <path>" and writing maps to "cannot write <path>". A commit failure is a ReplacingFile::Failure that carries errorNumber, which I turn into text through std::system_category. Cleanup of the temp file after an error probably belongs to the helper's destructor, and that needs checking. Tests should pin down three things. A failed save leaves the old file as it was. No temp file is left behind. Each message names the target path and not a temp path.